The search box and the history box are moving out of the reader window into the search panel, which owns them and their look. The handout export still sets the history box's ink colour itself and reads the printing colour back off that box's palette. Once the panel owns the box, the export must get the colour from the panel. Handouts must keep printing in the design's ink, #51517D, the same colour the history box shows.

Right now `createExportHandout` sets `Text2`'s palette so that `QPalette::Text` is `design::kInk`. `HandoutSource` then takes `textColour` straight from that palette. The handout test checks the box starts at #51517D. It then repaints the box to 0x206030 and expects `PictureExportMessage->foreColor()` to follow. That pins "whatever the box shows is what prints". It only holds because the export reads the widget's palette.

With the history box belonging to the search panel, the form should stop reaching into it. I'll remove the palette setup from `createExportHandout` and take the colour from `searchPanel_->historyColour()`. The panel should then be the one place that decides the box's ink. Keeping the palette read would leave the form depending on a widget it no longer owns. Once the colour comes from the panel, repainting the box's palette in a test probably no longer reaches the handout. So the override-and-follow check stops being meaningful.

The test should instead pin the real requirement. The history box shows #51517D, and the handout prints in #51517D. The font family, size and heading picture checks stay as they are. I'll find the box by its object name with `findChild` and `QVERIFY` it, so a missing box fails clearly rather than crashing. Other tests that touched `f->Text2` directly need the same lookup by name, because the form probably no longer exposes that member. That covers the file-fault tests.